Passing a null destination to Encode or DecodeAll quietly turns the call into a size-measuring dry run that ignores capacity. A caller who passes a null buffer by mistake gets success and a size instead of an error. Measuring should be its own explicit call, and a null destination should mean no room.

Right now Encode with a null destination makes GroupWriter::Flush check against kMaxOutput instead of capacity. DecodeAll likewise hands kMaxOutput to Run when destination is null. So a null pointer is overloaded: it means "count only" and also overrides whatever capacity the caller gave. I could keep that and just document it, or add a flag parameter. I prefer separate MeasureEncoded and MeasureDecoded calls, because then a null destination in Encode and DecodeAll can mean capacity 0. A mistaken null then fails whenever there is output to write.

For the encoder I route both forms through a private EncodeUpTo that takes a uint64_t capacity, so kMaxOutput fits. I widen GroupWriter's capacity to match, and Flush simply compares against it. The measuring call sites in CompressToBuffer and DecompressToBuffer need switching, and so does the test helper CheckDecodeAll. The test should still check that the measured size is within MaxDecodedSize and that an exact-sized decode follows. Probably it should also check that DecodeAll with a null destination now fails on non-empty output.